The source formatting across the UI code has drifted. Include lists are not sorted, long calls are wrapped by hand at a narrower width, and switch cases and trailing comments are laid out inconsistently. The code should follow the project's formatter style so that diffs stay clean and reviews focus on real changes.

In the language dialog file, "base/app_state.h" is included before "app/icons.h", which breaks alphabetical order within that include group. The call to ui::OpenChildWindow is also split across three lines and aligned under the opening parenthesis. Other files have the same drift. The helper code and tests wrap OpenChildWindow calls at a narrow width, the switch in KeyBit keeps each case and its return on one line, and the enum's trailing comments are aligned by hand. The cause is probably a formatter configuration, with a wider column limit, indented case labels and sorted includes, that was never applied to these files.

I will run the formatter rather than fix these by hand, so the result matches what the tool would produce. The change is purely layout: no behaviour, include set or argument changes. A build and the existing dialog tests are enough to confirm that nothing shifts. No new test is needed.